When another program holds a lock on the store file, a collector's save, an import or a reset waits up to half a minute before it fails. During that time nothing tells the user anything, and a read on the GUI thread can freeze the window. A lock held by something outside the app should be reported within about a second. Reads on the GUI thread should barely wait at all, so the interface keeps responding.

Today every store connection is opened with a busy timeout of 30000 ms, defined in the connection-opening file. Any statement that meets another connection's lock, whether from an outside program or a log recovery, can block for up to 30 seconds. The original purpose was to let the store's own contexts wait for each other's saves. Those writes are millisecond transactions, though, so a long wait only helps when a foreign program holds the lock, and that is exactly the case where the user should hear quickly. Failing fast is now acceptable because PendingChanges marks a failed change "Unsaved changes" and retries it every 2 s. The trash and wishlist actions also move to submitAction so they are kept and retried too. I'm moving the timeout next to openStoreConnection's declaration in the header, so other code can reach it.

I'll set 800 ms as the default, so two waits in a row (a change queued behind one that is waiting) stay under two seconds. I'll add a separate 50 ms constant for the view context, which Container applies through setBusyTimeoutMs because its reads run on the GUI thread. In WAL mode readers don't block on writers, so only rare waits such as recovery are affected. The comments on the connection and the container need to describe this. A test should check that a background save fails as busy within the timeout while an external connection holds a write lock, and that the pending change is stored once the lock is released.